When units are asked again for replies that went missing after the broadcast, the re-asks back off immediately, each waiting twice as long as the one before. This happens even when the link's round trips show nothing queued, where a missing reply is just a lost datagram. In that case the first few re-asks should follow the round trip without backing off, the way a command's re-sends already do. Backing off should start only after those. Missing units then get found sooner on a quiet link. The test should also hold every ask to a sensible minimum delay.

Right now Procurador::prazoDe takes the number of asks already made to a serial and passes it straight to m_regras.prazo->prazo(serie, perguntas), or to a fresh PrazoReenvio built from esperaMs when there is no shared prazo. So the second ask already gets a doubled interval. The test encodes this: each gap after the broadcast must be strictly larger than the one before, and only the first gap has a floor, PrazoReenvio::PisoMs / 2. Its "two replies lost: backing off" row is named for that expectation.

The cause is that the ask schedule ignores what the link is telling us. When prazo->semFila() says the round trips show no queue, a missing reply is loss, not congestion, and doubling just delays discovery. The command path (Conducao) already handles this by re-sending at the round-trip pace for the first ReenviosSemRecuo attempts. I want the asks to match that. In the semFila case I'll call prazo with max(0, perguntas - ReenviosSemRecuo), so the exponent stays at zero for the first asks and grows after them, and I'll pass PisoSemFilaMs as the floor. I could write a separate schedule just for asks, but reusing PrazoReenvio keeps one notion of timing. A few datagrams to units that stay silent won't overrun anything. When there is a queue, or there is no shared prazo, behaviour stays as it is.

The edge cases are the boundary counts. Asks up to index ReenviosSemRecuo should stay below PisoMs, and later ones should more than grow, so the test will check that a later gap exceeds 1.5 times the previous gap. The first ask is measured from the broadcast, so the loop compares each gap against the gap before it and uses index j to decide which rule applies. Every gap must also stay at or above PisoSemFilaMs / 2, which replaces the old check on the first ask alone. The final check stays: the last ask must come before a third of esperaMs.

For the test data, the two-replies-lost row becomes "not backed off". I'm adding a four-replies-lost row so that the backed-off branch is reached too. That depends on ReenviosSemRecuo being small enough that four asks cross it, which I should confirm in PrazoReenvio. The failure message now records which ask failed and both gaps. I should probably also check the other callers of prazoDe and whether PisoSemFilaMs and ReenviosSemRecuo are public, since the test reads them.